When a run is prepared, the old input-tree copies and last-run results are deleted on the window's thread, and with many files the window stops responding until the sweep ends. The window should stay responsive while old results are removed, however many there are. Preparing a run must still clean exactly the same files.

Today CleanInputTree, SweepFolder and CleanOutputDirectory hand their masks to ProcessFilesByMask and run it to the end. The only hook is CleanOutputDirectory's step. It fires once after the "LAST####" sweep and once after each of the three folder sweeps, not per file, so one huge folder blocks the window for the whole sweep. I'll give the three helpers an optional per-file callback, defaulting to empty, so existing callers stay as they are. They pass it down to the sweep through a callback member on TMaskSweep, and the sweep calls it for every matching file before it is dealt with. I'm not pumping events inside the sweep itself: that code has no business knowing about the window. I'm also not reusing step, which means progress steps, not per-file work.

PrepareRun makes one TEventPump and passes the same lambda to both cleanings. An empty callback must be skipped. The old ProcessFilesByMask call shape, with a bool before the mask, goes away, so those call sites and any other callers probably need a look. The test should count how many times the callback fires: two for the input tree, then six in total after the output cleaning. It should also show that the set of files left behind is unchanged.